Both voucher windows repeat the same opening and closing of the Accept step. The opening checks the date, builds the lines and asks the accountant whether to go on when the voucher looks empty. The closing stores the voucher and closes on success. This should live once in the shared voucher frame, so that the two windows cannot drift apart, while each window keeps its own checks and its own order.

Today TCompro1Form::BtAceptarClick and TCompro2Form::BtAceptarClick each start the same way. They run VoucherDateRefusal through the StoreRunner, call BuildVoucherLines, and ask EmptyVoucherQuestion through m_prompter, returning if the accountant says no. Each then ends the same way, with StoreVoucher(m_state, m_prompter, m_v, m_entryId != 0) followed by accept(). Only the checks in between differ. TCompro1Form checks voucher number, activity, balance, regime and the lines' recordRefusal. TCompro2Form checks balance, then sets typeLetter, then checks number and regime. I'll move the shared prefix into VoucherWindow::linesToStore, which returns an optional BuiltLines that is empty on refusal. The shared tail goes into VoucherWindow::store().

I won't fold everything into one template method with a hook, because TCompro2Form sets typeLetter between its checks. Keeping the calls explicit preserves each window's order. In TCompro1Form the empty optional short-circuits the chained check before any dereference. The header needs a forward declaration of StoreRunner. Behaviour should be unchanged: refusals and the empty-voucher question appear in the same sequence as before.